Index builds are guarded only by a look at the process's resident size against memory_limit_mb, taken before any work starts. That says nothing about what the build itself will need. A huge HNSW m or Vamana/DiskANN max_degree, or a large IVF n_list on a big column, can start and then exhaust memory partway through. Each ANN build should be refused up front, with nothing written, when its graph degree is above 1024 (invalid argument) or when its planned memory does not fit the configured limit or the machine (resource exhausted).

Right now the only guard in index_ops is check_memory_budget. It compares the RSS read from /proc/self/status by current_rss_mb against memory_limit_mb and returns invalid argument when RSS is above the limit. It probably runs once at the top of create_index. That checks the past, not the build. A process sitting at 100 MiB passes, then asks the HNSW builder for an m in the millions, or asks IVF for an n_list whose centroids alone are large, and the allocation fails or the box swaps mid-build. The fix has to look at the request: the column's shape and the parameter that drives size.

I am moving the budget into its own unit, build_budget.h, and dropping the RSS parsing, its test, and the thread-safety note about current_rss_mb from index_ops. Inside populate_ann_metadata, each branch checks once its parameters are resolved and, for HNSW and Vamana, its metric is built, and always before its builder runs. HNSW and Vamana call check_graph_degree on m or max_degree. Then every branch calls check_planned_memory, passing a planned_*_bytes estimate from column_shape(c, field) and current_memory_budget(). I prefer this to keeping one generic check at the entry point. Only the branch knows which parameter matters: n_list for IVF, the degree for the graphs, and the PQ chunk count as well for DiskANN. Running the check before the builder keeps the promise in the header that a failure leaves the object unchanged.

DiskANN needs care in prepare_diskann_file. Its check must run before the vectors are copied into a std::vector, because that copy is itself a cost. The chunk count has to match what the code below will use: the asked pq_chunk_num capped at dim, or engine::diskann::pq::default_chunk_count when none is asked. dim has to be clamped to the uint32_t range before that call, so a strange shape cannot wrap around. I am not moving the existing "above 989" refusal. The estimate only needs to be the same count or an over-estimate. The header comments for populate_ann_metadata and prepare_diskann_file both need to list check_graph_degree's and check_planned_memory's errors. The top-level comment needs to state the 1024 degree limit and the two error kinds.

Tests should pin down the degree boundary: 1024 is accepted and 1025 is refused as invalid argument, naming the index kind and the parameter, for hnsw, vamana and diskann. They should show that a plan over a small memory_limit_mb is refused as resource exhausted before any builder work, with the index param JSON untouched and no DiskANN file created. They should also confirm that a normal small build still passes.